The document can hold only one file path. Opening several files at once is now possible, from File > Open, a drag of many files, or the command line. When several are open, the document should remember all of them and put the whole set into the recent-files list. The window title should show that more than one file is open, not just the first file's name.

Right now CQuillonDoc keeps a single m_path. SetPathName makes that one path absolute, marks the document unmodified, and adds the path to m_recentFiles when addToRecentFileList is set. GetTitle shows either "Untitled" or the file name of that path. The app side is starting to open a list of files, so the document has to know the rest of the list. Otherwise the recent-files entry and the title would describe only part of what is open. I'll keep m_path as the first path, so existing callers and frameTitle go on working. The remaining paths go into a separate m_morePaths. I'm not replacing m_path with one list, because that would ripple through every reader of m_path.

SetPathNames makes every path absolute and splits the list. It hands the whole list to m_recentFiles.add, and that overload taking a list still needs checking in RecentFileList. An empty list leaves m_path empty and skips the recent-files step. SetPathName becomes a one-element call into it. GetPathNames gives the set back, or an empty list when there is no path. OnNewDocument also has to clear m_morePaths, or stale extras would outlive a New. The title reads "first +N more". Tests should pin down three things: that one path keeps its old plain title, that two paths give "+1 more", and that a new document resets the set to empty.